Remembered preference values for the integer controls (radio buttons, check boxes, pop-ups, steppers, sliders) are read back too loosely. Garbage text quietly becomes 0 or a leading-digits prefix, huge numbers are squeezed to the ends of the 32-bit range, and whatever results is stored even if the control cannot hold it. That means a check box set to 7, a pop-up pointing past its last item, a stepper outside its range, or a radio pair with no button on or both on. A bad or stale remembered value should be ignored so that the control shows its default.

Today `IntegerValueControl::ConvertFromPreferenceString` passes the text through `TextInt`, which calls `strtoll` and clamps the result to the 32-bit range. It then writes the result into the control block with `SetBlockInt` and returns true whenever the control has a block. `strtoll` stops at the first non-digit and gives 0 when there are no digits, so "abc" turns into 0, "12x" into 12, and a 20-digit number into INT32_MAX. Nothing checks whether the control can actually hold that value. The caller is never told that anything went wrong with the text, because the function answers true whenever the control has a block.

The parsing and the validity check are two separate problems, and I'll fix them separately. For parsing I'll use a strict decimal reader in the shared number-text helpers. It takes an optional "-" followed by digits, exactly as "%d" writes them, and rejects blanks, "+", trailing junk and anything outside the 32-bit range. Clamping is the wrong answer here, because it turns corrupt data into a plausible-looking wrong value. For validity I'll add a virtual `AcceptsValue` to `IntegerValueControl`; the base version accepts everything. `TwoStateControl` accepts only 0 or 1. `PopupControl` accepts 1 to `numberOfItems()`, and rejects everything when there is no pop-up view. `LittleArray` accepts values within `minimum_` to `maximum_`, or anything when it has no IniData. On rejection the function leaves the block untouched and returns false. The new header comment says the panel then gives the control its default; I still need to check that the preference-loading path really does that on false.

Radio groups cannot be checked one button at a time. Each member reads its own remembered 0 or 1, and each of those is valid alone, but together they can leave zero or several buttons on. I'll give `RadioGroup` a pass that runs after loading. If the group is non-empty and the count of members with a nonzero value is not exactly one, every member gets `SetControlValueToDefault`, and the pass returns true. An empty group is left alone. The two windows that own radio pairs, `JBAInfoWindowARK` and `JBAInputWindowARK`, need to override both `GetValueFromPreference` and `GetValueFromPreferenceWithPrinterSettings`. Each override calls the base, then runs this pass and returns the base status. The input window's group pointer may be null, so that call needs a guard.

On edge cases: "-2147483648" must parse, so the digit loop allows the magnitude to reach INT32_MAX + 1 before negating, and the final check rejects only positive overflow. A lone "-" and the empty string are rejected. Very long digit strings stop early, as soon as the bound is exceeded, so the accumulator cannot overflow. `TextInt` has no other users here, so I'll remove it.

Tests should cover these cases:
- The parser accepts "0", "-1", INT32_MIN and INT32_MAX, and rejects " 1", "+1", "1a", "", "-", INT32_MAX+1 and INT32_MIN-1.
- A check box rejects 2 and keeps its previous value.
- A pop-up rejects 0 and count+1 but takes 1 and count.
- A stepper rejects values just outside its range.
- A radio pair loaded as 0/0 or 1/1 comes back at its defaults, while a 1/0 pair is left alone.